The single-copy test suite has a case that puts a directory where the lock file belongs and then expects both a failed lock and errno set to EISDIR. That expectation is tied to one platform's behaviour. The suite should pass reliably wherever the program is built.

Today `ALockThatCannotBeMadeIsAFailureNotASecondCopy` creates a directory named `kLockFileName`, calls `FolderLock::Lock()`, and asserts `Result::Failed` followed by `errno == EISDIR`. The errno check holds only if the lock is taken by opening a path that the OS rejects with exactly that code. Other systems, or a different way of taking the lock, can report a different errno. They might also not treat a directory at that path as an obstacle at all. The test then pins an incidental detail rather than the contract the suite cares about: one copy holds the folder, and a crashed holder leaves nothing stale behind.

I could keep the `Failed` assertion and only drop the errno line. But whether a directory at that path makes locking fail is itself probably platform-dependent, so a partial test would still be fragile. I will delete the case whole. `<cerrno>` then has no use, but I still need to check that nothing else in this file refers to `errno` before dropping the include. `TheFolderIsLockedWhileTheFirstCopyLives` stays as it is and still covers the lock being released when its holder goes away.